The window's clock abstraction can only block the window with a pause, so code that must act later, such as timing out a slow supplier connection, has no way to wait without freezing the window. Code needs to schedule a one-off action after a delay and cancel it. The fake clock must keep tests deterministic.

Today Clock offers two things: secondsSinceMidnight and pause. pause stops the window without spinning a core, and the fake clock just jumps ahead. Nothing can run an action later while the event loop keeps going. The loopback test server can now hold up a handshake or stay silent like a distant one, and the code under test probably needs deadlines to cope with that, so it needs a non-blocking timer that still goes through Clock so tests can control time. I am adding startAlarm, which takes seconds and a std::function and returns an int id, and cancelAlarm, which takes that id. Cancelling an id that has already fired, or one that is unknown, must do nothing.

In SystemClock I will keep a counter, m_lastAlarm, and a map from id to std::unique_ptr<QTimer>. I only forward-declare QTimer in the header, so the destructor must be declared here and defined in the source file. Destroying the clock then deletes any timers still pending. When an alarm fires it should remove its own entry from the map. It should do that carefully, probably with deleteLater, because the timer is still inside its own timeout signal. The fake clock probably fires due alarms when pause jumps its time forward; that still needs a look. Tests should pin down four things: the action runs once, a cancelled alarm never runs, cancelling twice is harmless, and ids stay unique.